When a checkpoint keeps a group from resetting, such as a gate that stays open, a dead enemy whose death opened that gate still comes back when the player restarts from the checkpoint. The guard reappears behind a gate that stays open. An enemy whose death triggered a kept group should stay dead along with it.

CheckpointTrigger::activateTrigger looks up the group named by dontResetGroup_ and calls setSkipReset(true) on every BaseGameEntity in it. The enemy that opened the gate is usually not a member of that group. It only points at it through its call trigger. So on a checkpoint restart the gate keeps its opened state but the NPC resets and respawns, and the level ends up in a state it should never be in.

Inside the existing group branch, I'll also walk playLayer()->refereceContainer() and mark every NPC that is dead() and whose callTriggerID() equals dontResetGroup_. Living NPCs must not be marked, because an enemy still alive at the checkpoint should come back normally. Matching on the call trigger, rather than adding the enemy to the group in level data, keeps the shipped levels as they are. A test should beat the guard, hit the checkpoint, die, and check that the guard stays dead while the gate stays open.